Several source and test files contain lines that run past the project's column limit, for example the AddLayer call for the "wege" layer and the ogrinfo command built in the test fixture's Sql helper. These lines should be wrapped so the code matches the formatting rules again and a formatter run produces no changes. Behaviour must stay exactly the same.

The fixture's SetUp builds the "wege" layer with an AddLayer call written on one line, and Sql builds an ogrinfo command line ending in ShellQuote(quelle), also on one line. Both are longer than their neighbours. The other AddLayer calls in the same SetUp already wrap "-nlt ..." onto a continuation line, so these two are simply out of step, probably because the column limit was tightened or was never applied here. The same kind of overlong lines occur in the topology host test, in TfrmBuildLines and in TfrmReducePoints.

I wrap the lines the way the formatter would: arguments continue aligned under the open parenthesis, and ".output" stays on its own line. I do not rename or restructure anything. Rewriting the command into a local variable would also shorten it, but that changes more than layout. The string literals stay unbroken, so the SQL text and WKT are unchanged. No new test is needed. The existing tests just need to keep passing, and a formatter run over the touched files should produce no changes.